The test helper file breaks the project's formatting rules in two places. Its includes are not in sorted order, and the one-line `ScratchDir::Path` accessor runs past the line-length limit. I want the file brought into line with the formatter without changing how any test behaves, so format checks pass cleanly.

The include block lists "tests/common/temp_dir.h" ahead of "platform/core/test_canvas.h", which is out of alphabetical order. `ScratchDir::Path(const std::string& name = "")` also crams its whole body onto one line that probably exceeds the column limit. Both problems look like formatter output that was never applied to this file. Nearby edits that rename `LevelSlots::slots` to `formats` and a local in `CalcProgram::Bind` seem to be part of the same cleanup pass. I don't see that this file depends on those renames, though I should grep it for any `.slots` use to be sure.

The fix is purely mechanical. I'll move the temp_dir include after test_canvas, since neither header depends on the order. I'll also split `Path` across lines, keeping its signature, default argument, const qualifier and return expression exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.